When a year in the XML data file holds a transaction or automatic whose Kind is the largest int value (2147483647), the category check breaks. It adds one to Kind to get the category number, which overflows. The lookup then runs on a wrapped value, and the problem message prints a negative number in place of 2147483648. A record like that should be handled like any other bad category. It should be kept on load, reported as "category number 2147483648 names no category", and saved back unchanged. Corrupt or hand-edited files should never trigger undefined behaviour or produce a misleading report.

In getYear, once a year's records are read, the code walks the automatics from firstAutomatic and the ledger entries from firstEntry. For each record it calls doc.GetCatIndex(Kind + 1) and adds a "category number N names no category" problem when that returns 0. Kind holds the category's CatNo minus one, so both the lookup and the message add one to it. Kind comes straight from the file as an int. When it is std::numeric_limits<int>::max(), Kind + 1 is signed overflow. That is undefined behaviour, and in practice it wraps to INT_MIN. As a result GetCatIndex gets a nonsense argument, and the message reports a large negative number, which tells the user nothing true.

I want one predicate for "this Kind names a category" that both loops share, a small namesCategory(doc, kind). It returns false for INT_MAX before any addition happens, and otherwise asks GetCatIndex(kind + 1) as before. No real category can have number 2147483648, so treating INT_MAX as naming nothing is correct, and it keeps the lookup's int signature untouched. I could widen GetCatIndex to 64 bits instead, but that reaches into other code for one edge value. Clamping or rejecting the record on load is also wrong, because this test file insists nothing is lost. For the message, I format qint64(Kind) + 1 so the user sees the category number actually implied. Very negative Kind values are already fine, since Kind + 1 cannot overflow downward. I only cast where the sum is printed. The new code needs <limits>.

The automatic loop has the same arithmetic, so it gets the same predicate and the same cast. Otherwise the two loops would drift apart. The change leaves the rest of the problem reporting alone, including the cap on how many problems are shown.

In the existing MonthOrCategoryOutOfRangeIsReportedAndKept test, I add a fourth transaction "Huge kind" with Kind 2147483647 and bump the Transactions attribute and the expected EntryCount to 4. I also assert that the messages contain "transaction 4 \"Huge kind\": category number 2147483648 names no category". The existing checks still confirm that "Good" is not reported and that the year saves back unchanged. Together they show the huge value is kept as it was and not rewritten.